The test helper struct that describes a generated WAV file's channels, rate and bit depth is named `WavSpec`. Rename it so it reads as the plain set of parameters it is. Then test code that builds sample files reads clearly and does not suggest a formal specification.

The shared test header declares `WavSpec` in `orvane::test`. It holds channels (default 2), rate (default 44100) and bits (default 16), and it has helpers such as `block()` and `bytesPerSecond()`. `fmtBody`, `toneData`, `makeWav` and `makeWavMs` all take it by const reference. The sound bank tests, the WAV file tests, the sound console tests and the small benchmark-style programs build their files from it. This is a rename only, so the fields, the defaults, aggregate initialisation like `{1, 8000, 8}` and the generated bytes all stay the same.

I'm doing a plain rename everywhere instead of keeping a `using WavSpec = ...` alias. An alias would leave two names for the same thing. In this file that means the `stereo` and `mono8` locals in the bank listing test and the 500-sound limit test. I also rename the `Case::spec` member in the seek test to `params` so the field matches the type. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for leftover `WavSpec` uses should find none.